Several failures still end the program badly or lose data. Answering the "Press <ENTER>" prompt from a pipe or a redirected file swallows more input than the prompt needs, so whatever runs next misses it. A write past the shell's file-size limit kills the program instead of being reported. Running out of memory while building an error report, for example for a very long missing file name, aborts instead of printing "Out of memory". An output name that links into an overlay layer holding the input is not refused. Each case should end with a message and status 1, leaving the input intact.

Today pause_before_exit prints the prompt and calls std::fgets into a four-byte buffer on stdin. fgets stops after three characters or a line end, but stdio fills its own buffer first. From a file or a pipe it reads a whole block, so everything after the first line is gone for the next reader, such as a following cat. I want to read one byte at a time straight from the system: ::read on STDIN_FILENO, retried on EINTR, and ReadFile on the standard handle on Windows. I stop after three characters or at a newline, and on Windows a CR does not count as one of the three. Setting stdin unbuffered would also work, but reading directly keeps the intent visible and does not depend on stdio.

run_driver already ignores SIGPIPE so that a vanished reader shows up as a failed write. SIGXFSZ is the same kind of problem. Under ulimit -f, writing past the limit raises that signal, and its default action ends the process with no report. Ignoring it inside the same SIGPIPE guard turns it into a failing write, which the writer already reports as "Cannot write file". I am assuming the writer handles EFBIG like any other write error; I should check that.

The out-of-memory path has a structural hole. The bad_alloc handler is a sibling of the conversion_error handler in the same try. So if print_reports, or building the report strings, throws bad_alloc while a conversion_error is being handled, nothing catches it and the program aborts. A missing file whose name is around 131,000 characters produces a report of some 256 KiB, enough to trigger this at memory limits where the buffers still fit. I want to nest the try: the inner one handles conversion_error, rethrows bad_alloc, and reports any other std::exception as an internal error. The outer one catches bad_alloc from either place and prints the fixed message without allocating.

The overlay case involves the check that refuses to write over the input. Seen through the merged view and through a layer, the same file has different device numbers, so an identity check built on device and inode probably misses it. That check lives elsewhere and still needs a look. The expected report is the existing "it is the input file" wording, and the input must stay byte for byte as it was.

For tests, I want the prompt checked with both a file and a pipe on stdin. The cases are: a long first line, where only the first three characters are taken; a short line; an empty line; three characters followed directly by a newline, where the newline stays; and two bytes with no newline. The file-size test reuses big.txt under ulimit -f 100, which is below the output size whether the shell counts in 512-byte or 1,024-byte blocks. In the memory test, the shell builds the long name because a command line holding it would be too long. The shell itself may fail with status 2, so the test accepts that and requires at least one "Out of memory" across the limits tried. The overlay test mounts inside unshare -rm. It has to restore permissions on work/work so the folder can be cleaned up, and it skips when no overlay can be mounted.

Alongside this, read_file and write_file move from the command-line test helpers into a shared files.hpp. The chart tool, the differential checker and the fuzz replayer drop their own copies and use the shared ones, so the new tests get the same helpers.